The layout test that walks every page in the registry on both models only checks whatever page comes back for texts that are cut or overlap. If a page fails to open, or a different page opens instead, nothing gets reported. The test should flag any page that is not actually shown, per model.

Right now the loop over PageRegistry::rows() passes the result of show(row) straight into check with the Cut and Overlap flags. If show returns null, or returns some other FormPage because navigation landed elsewhere, check either looks at the wrong page or possibly has nothing to inspect. The test can pass without the page under test ever appearing. I still need to look at how check handles a null page. Either way, "not shown" is never recorded as its own fault.

I'll hold the shown page in a local variable. I'll compare its className() against row.pageClass. When it is null or the class doesn't match, I'll append a fault to m_faults naming the model and the page class. That makes expectNoFaults() fail with a readable message. The null test has to come first so a null page is never dereferenced. I'm keeping the check call after it so layout faults still get collected for pages that did show. This stays local to the test rather than changing show itself.